Tests that need Monitor.mdb, other fixture files, a PostgreSQL test server or other test databases simply skip when that dependency is missing. In a run that is meant to be complete, such as CI, this quietly drops coverage and still looks green. Wanted: a missing dependency can be made to count as a failure in such runs, while local runs without the fixtures still skip.

Right now every such guard calls GTEST_SKIP() directly with a German hint, like "Monitor.mdb fehlt: scripts/fetch-fixtures.sh build/fixtures ausführen" or "PostgreSQL-Testserver fehlt (scripts/with-test-services.sh)". Checks happen in test bodies (the AccessJetToTextFile and RefusedTargets cases here, the Postgres end-to-end tests) and in fixture SetUp methods (the parameterised database and file-source fixtures). Any fix that works case by case would repeat logic across all of these files, so I want one shared macro, QUENDRA_SKIP(), in a support/skip.h header. Each file includes it and swaps the call; the messages stay the same.

The macro has to behave like GTEST_SKIP() at every call site. It must accept streamed messages through <<, including the std::string from skip.toStdString(), and it must return from the current function so a guard in SetUp still stops the test body. The decision to skip or fail will probably come from something in the environment; that part lives in the header and still needs writing. gtest's fail macros also return, so both paths can keep that shape. Every call sits under an unbraced if, so the macro must expand to a single statement. A test should pin down that a missing fixture is reported as skipped by default and as failed, with the same message, when strict mode is on.